The read-ahead file's header comment is now inaccurate. It sizes the pool by "the cores" when it should be the processors the process may use. It also says nothing about how threads hold listings, when a descriptor actually closes, what order locks are taken in, or how threads get woken. Anyone changing the threading code needs those rules written down.

The current header says the pool has as many threads as the cores, less the walk's own, and that it "holds no listing alive". It puts a few facts in one sentence: a listing the walk lets go is dropped with its results, and threads end after a moment idle. That is incomplete. A worker does hold a listing while it reads one batch (at most 32 entries) or one folder. A listing released during that time is destroyed, and closes its descriptor, only when the worker finishes. The thread count should follow the processors the process may use, not the raw core count. I'll fix that wording and check that the sizing code probably does the same.

I'm adding a section on threads. It says the pool's work list names listings weakly. It gives the lock order: pool, then a listing's read-ahead, then fw::FolderListing's descriptor table. It notes that a listing may be destroyed under the first two locks, which is why the descriptor table lock comes last. It also lays out the waking rules: the walk wakes or starts one thread when it adds work, a woken thread wakes the next while work remains, and taking a read-ahead folder wakes one when there is room for several more. The bounds and the QUARLIN_READ_AHEAD=0 switch stay as they are. This is a comment-only change, so no test applies.